After a picture is opened, the view can come up drawn from the old, stale contents and fitted to them, so the first frame does not match what was just loaded. Starting the single-image or daylight processing resets the result picture to the source, but the display keeps showing the previous result until something else redraws. Worse, when those processing features are unavailable, choosing the command still throws away the current result and flickers the command state. Opening a picture should show the new image correctly straight away. The display should always match the reset result. An unavailable feature should leave the document untouched.

In AfterSourceLoaded, FitToView runs first, before either RenderView call has refreshed the result or source cache. Only then are the caches rendered, and imageView_->update() schedules a repaint. So the fit, and anything it draws, works from whatever the caches held before the load. The result render also passes 1 in the slot after kSlotResult while the source render passes 0. What that argument means is unclear to me, but I want both caches built the same way. I'll render both with 0 and then call FitToView last, so it fits and draws from fresh caches. That makes the separate update() call unnecessary, though I still need to confirm that FitToView really triggers a repaint.

PrepareSeriesWork copies source into result and reinitialises workPicture, but it never tells the view. The on-screen result cache therefore keeps the old processed image. I'll refresh both caches right after the copy, before the depth check. The copy has already happened by then, so the display stays consistent even when SourceDepthSupported fails or the user cancels the noise prompt. I'm using a helper called RefreshBothCaches for this, and I still need to check that it exists or add it next to the existing RenderView calls.

The hook checks are in the wrong order. CommandSingleImage calls PrepareSeriesWork and DisableForProcessing before it finds out that askNoiseLevel or bracketingJob is missing. A missing hook therefore wipes the result and toggles the commands for nothing. It could also ask for a noise level even though no bracketing job exists. CommandDaylight sets daylightDirection and prepares before it checks daylightJob. I'll move every hook check to the very start, ahead of any state change. Once both hooks are known to exist, askNoiseLevel can be called directly, and the noise < 0 branch only has to handle cancellation.

Tests should check the following. With a hook absent, the result buffer, resultUnsaved, daylightDirection and command enablement are all unchanged. After a load, the fitted view reflects the new image size. After a cancelled noise prompt, the displayed result equals the source. The kCmdExit comment is only being moved.